Callers that build or scan command packets have to use an underscore-prefixed `_ReadCmdLength` that reads like an internal detail. They also check the 0x1B / 'P' header bytes by hand at every site. Commands and packet checkers need a plain public way to read the length and recognize a valid header, so this logic is not copied around.

In `BuildCommand`, after `MakeCmd` succeeds, the code calls `_ReadCmdLength` on the buffer. It then checks `buffer()[0] == 0x1B` and `buffer()[1] == 'P'` inline, and aborts if the length, the field result or the total size are off. `CheckPackets` in another file does the same byte comparison against the stream, then calls `_ReadCmdLength`. The header test is written out twice. The leading underscore makes the length reader look private even though callers depend on it. I plan to call `ReadCmdLength` and `IsCmdHeader` at both sites. Renaming the length reader and adding the header predicate, if they don't already exist, is probably a header change I still need to look at.

The conditions must stay exactly the same. In `CheckPackets`, the `size - at < kCmdHeaderSize` guard has to run before `IsCmdHeader` reads any bytes, and it does, because `||` evaluates left to right. `IsCmdHeader` should test only the two leading bytes, so `BuildCommand` keeps the same abort checks on length, field and size. Any other callers of `_ReadCmdLength` also need updating. Tests should confirm that a built command passes and that a stream with a wrong first or second byte still aborts.